Each bench makes its own writable copy of the shared synthetic archive with its own copy-once code. Two benches carry identical private helpers and two others inline nearly the same steps, and the file name is hardcoded in some places. One shared way to get a bench's own copy is wanted, so the benches cannot drift apart.

Today this bench has a local ownCopy that calls SyntheticArchive::ensure(), makes the folder, and builds the copy path with a literal "EnergyDB.mdb". It copies with cp --reflink=auto only when the file is absent and returns an empty string on failure. Another bench carries the same function. The verdict and query benches inline the same steps using TDM::databaseFileName(), and they add rows to the copy only when it was just made. So one shared helper has to cover both cases. Beside ensure() in the SyntheticArchive namespace, it takes the folder and an optional bool *made that reports whether the copy happened now. It always uses TDM::databaseFileName(), which removes the literal.

The callers then change. The history and views benches call SyntheticArchive::ownCopy(folder). The verdict and query benches test made before adding their rows and call qFatal on an empty result. For the query bench, the timer now starts before the call, so when the copy already exists the time covers only the lookup, and it is not reported. Edge cases to keep: a copy that already exists is reused untouched and made stays false, and a failed cp returns empty. A check should pin down that made is true only on the first call for a folder.